When a message box opens, a key pressed right as it appears can land on whichever control of the owner window had the focus, not on the box's default button. The default button should hold the focus from the moment the box shows, so early keystrokes reach it.

Today MessageBoxW creates the dialog and its buttons and remembers the default one in focus. It only calls SetFocus on it inside the callback passed to RunModal. That callback probably runs once the modal loop has started and the box is visible. In the gap before it, the owner's focused control still gets keyboard input. So a quick Enter or Space can act on the owner instead of on the box.

I'll call SetFocus(focus) right after the buttons are built, before RunModal. I'll keep the call in the callback, but only when GetFocus() differs from focus. Whatever RunModal does while showing the dialog, such as disabling the owner, still needs a look, because it could move the focus again. The guard avoids a redundant SetFocus and the extra focus messages it would send. When focus is null, both calls are skipped as before. A test should check that GetFocus() already returns the default button when the box first becomes visible, and that a key sent then activates that button.